The view code reaches straight into the fields of the cell layout and the MPR frame. It reads and writes the active cell and the first frame of the four-frame page directly. To show a coronal or sagittal image, it also steps through the frame's layer and bitmap, deciding by hand when to draw overlays first. This ties the view to the internals of those classes. The view should ask them through their interfaces so their data can be kept private without changing what is drawn.

At present DrawViewMode compares each cell index outside the four-frame page against layout->m_nActiveCell and offsets the four-frame page by layout->m_nFirstFrame. In DrawCellImage, for the coronal and sagittal cells, it looks up the MPR frame and checks frame->m_pLayer. If the layer has no m_pBitmap yet, calling GetBitmap produces one, and overlays are shown, it calls frame->DrawOverlays(frame->m_nIndex). It then takes m_pLayer->m_pBitmap.get(). The layout class is gaining GetActiveCell, SetActiveCell, GetFirstFrame and the rest, and its fields are moving behind private. Every direct field access in the view therefore has to become an accessor call, including ActivateCell, the overlay painter and the cell helpers. Otherwise the build breaks.

For the MPR case I want the frame itself to own the "make the bitmap, then draw overlays the first time" rule. So I call frame->GetBitmap, passing whether overlays are shown, rather than give the view getters for the layer's raw pointer and keep the logic here. That method on MCFrame probably still needs writing or checking. It has to keep the old behaviour exactly. It should draw overlays only when the bitmap is newly created and overlays are shown, and only for its own index. It should return null when there is no layer or no bitmap can be made. A test should pin down that overlays are drawn once, on first creation and only when enabled, and that a frame without a layer yields no bitmap.